Every picture widget today carries a full-size transparent overlay layer from the moment it is built, and that layer is resized alongside the picture, even though few pictures ever draw on it. That wastes memory and resize work. The layer should only take the picture's size once something actually uses it. Clearing a trace should not create a layer that was never used.

Right now the PictureBox constructor builds overlay_ at width() by height(), the same as surface_. FollowSize resizes both whenever the widget's size changes. Overlay() only flips overlayUsed_ and hands the layer back. So every PictureBox keeps and resizes a second full raster, and most never draw on it. I want overlay_ to start at 1 by 1. The first call to Overlay() should resize it to surface_'s current pixel size and set overlayUsed_. After that, FollowSize resizes it only when overlayUsed_ is true. I keep the member as a value and don't make it a pointer, because RasterSurface already has Resize. That keeps the change small.

There is a catch. A caller that only wants to empty the layer, such as ConvectionPanel::ClearTrace calling Overlay().Clear(), would now allocate the full layer just to clear it. So I add a ClearOverlay() that clears only when overlayUsed_ is set, and switch ClearTrace to use it. Other callers that use Overlay() only to clear still need a look. ShownImage probably already skips the overlay when it is unused, but I should confirm it never composites the 1 by 1 layer. Tests should check three things. The overlay matches the picture size on first use. It follows later resizes. ClearOverlay on a fresh widget leaves it unused.